Resources from a module's image are handed back in place, through LoadResource and the pointer form of LoadStringW, and callers read them through typed pointers. When the resource image does not start on a DWORD boundary, those pointers come out misaligned for their types, and on processors with strict alignment the reads fault. Loading should refuse such an image instead of handing out pointers that crash.

LoadModule takes the span from kernel::ModuleResources and hands it to ParseResFile whenever it is non-empty. It never checks where the span begins. Each entry's data sits on a DWORD boundary relative to the image start, so the pointers are only aligned if the image itself is. A loaded module's resources normally start aligned, but nothing enforces that. So I add a check that the start address modulo sizeof(DWORD) is zero, and when it fails I treat it like an empty or unparseable image: LoadModule fails with ERROR_RESOURCE_DATA_NOT_FOUND. Copying the image into aligned storage would break the in-place contract, so I won't do that.

In LoadStringW's nBufferMax == 0 branch the text pointer is reinterpret_cast to WCHAR*. It is already aligned: the block starts on a DWORD boundary and each text follows a 16-bit length. I route the cast through const void* and a static_cast, and add a comment saying why the alignment holds. This probably follows the same pattern as the template cast elsewhere. A test should feed a deliberately misaligned image and expect the error, and should confirm that an aligned image still yields correct strings and resource pointers.